The popup and skinned dialogs are drawn at 100 % no matter which monitor shows them. On a high-DPI display, or on a secondary monitor with a different scale, they come out the wrong size. The desktop abstraction should report the scale of the monitor where the taskbar and popup appear, so they can be sized for it.

Today Win32Desktop answers only geometry questions: the taskbar rect, the screen width, and a work area taken from the system or, failing that, the full screen metrics. Nothing in IDesktop says what scale a region is shown at. So the core has no DPI to pass to LoadSkin, which now takes one, and the popup can't be sized for its monitor. I'm adding DpiAt(const Rect&) to the interface. The Win32 version turns the Rect into a RECT, uses MonitorFromRect with MONITOR_DEFAULTTOPRIMARY so an off-screen rect falls back to the primary monitor, and passes that monitor to the shared MonitorDpi helper instead of reading DPI here itself.

MonitorDpi may return zero or less when the query fails on older systems, so the caller, PopupDpi, treats a value that is not above zero as kDefaultDpi. Any fake IDesktop used in tests will need the new override. A test should pin down that an area on no monitor gives the primary monitor's DPI, and that a failed query still yields 96.